Whoever drives a simulated bridge directly cannot find out when the host opens or closes it. A real bridge's serial port goes away while the device is held open through D2XX, so the simulator should tell interested code about each open and close as it happens.

Right now SimBridge::Open sets open_, counts the open and clears received_ under mutex_. Close clears state, drops open_ and signals changed_. Nothing outside the bridge learns of either transition unless it polls IsOpen. I want a settable callback, stored under mutex_, which is called with true after a successful open and with false after close. Open returns false early when the bridge is already open, and then nobody is told.

The callback must run outside the lock. It will probably reach back into the bridge, for example calling IsOpen or tearing down a simulated serial port, and with std::mutex that would deadlock. So I copy the observer while holding the lock and invoke the copy after releasing it. In Open that means a scoped block. In Close it means unlocking the existing lock before the call. Copying also makes replacing the observer concurrently harmless. Tests should pin down the true/false sequence, that no call follows a failed second Open, and that the observer can call IsOpen without hanging.